When a Source demo's header claims an absurd playback length, such as 1e30 seconds, `info` should not print that as the demo's time. A value like that is damage, not a real duration. The Time field should stay empty, just as it does when no time can be read, and the command should still succeed.

Header time is probably taken as-is today whenever it is a number. The timing tests already treat a NaN in the Half-Life directory as "no time". But a finite value that no recording could ever reach, like 1e30f written into the Source header at offset 1056, probably passes through and gets printed as some huge duration. The same applies to negative values and infinity. The fix belongs in the timing code, not in the CLI formatting, so every reader of the demo time sees "no time" for such headers. That code still needs a look to decide on a sensible upper bound.

For the CLI, I want a test that builds a Source demo through db::Source and overwrites the float at 1056 with 1e30f. It then runs `info` and expects exit status 0 and an empty "Time: " line. That pins the user-visible outcome, while the timing tests cover -1e30, NaN and infinity, and the over-long Half-Life directory entry.